Opening an MP3 stream today decodes and resamples the whole file before the call returns, so a long piece of music holds up loading for as long as the full decode takes. Opening should instead return almost at once and let the music be decoded while loading and playback go on. Nothing may read as silence just because decoding has not reached it yet: seeking, playing, the spectrum and copies of samples must give exactly what a full decode would give. The stream length must stay exact, and closing or exiting mid-decode must be clean.

Right now soundStreamOpen calls decodeMp3. That function reads the whole file through mpg123_read into a raw vector and widens mono to stereo. If the rate is not OutputRate it then runs resample over the whole buffer. Only after all of that does soundStreamOpen swap the buffer into S.pcm under the device lock. Everything else works from S.pcm and S.frames: the audio callback, heardFrameLocked, computeSpectrum and soundStreamCopy. So the delay sits entirely at open time, and for a long track it is large.

I want to move the decoding onto a thread. The hard part is that readers must never see a frame that is not there yet. I need to know the length before decoding so the buffer and S.frames stay fixed while the thread writes. mpg123_scan followed by mpg123_length gives an exact frame count from the headers alone, with no decoding. From that count I can allocate S.pcm zero-filled at the output size, which is fileFrames * OutputRate / rate. The thread writes frames in order and publishes its progress in an atomic S.decoded with release ordering. Frames below that mark are final and can be read without the lock. Because the thread only writes above the mark, there is no race with readers. I prefer this to a ring buffer or chunked streaming, because seeking and the looped wrap still want random access to the whole track.

Resampling has to happen as the data comes in. The thread keeps the stereo input at the file's rate and emits output frame i once both of its neighbours, a and b, have arrived. That gives the same linear interpolation as before, so the samples come out bit-identical. At the very end b is clamped to fileFrames - 1. If the file turns out shorter than its stated length, the tail stays zero. When the thread finishes or is stopped, it publishes decoded = frames and sets decodeDone, so waiters never hang. Mono is copied to both channels by taking frame[0] and frame[channels - 1]. Files with more than two channels are now rejected when the source opens.

Each reader then waits for, or limits itself to, what it needs. The callback plays only frames below decoded and outputs silence past that point. heardFrameLocked caps the clock at decoded while decoding is still running, so the clock never gets ahead of the audio. soundStreamCopy waits for the frames it copies. computeSpectrum waits for the highest wrapped frame in its window; with looping, that window can reach the end of the file. soundStreamPlay and soundStreamSetTime wait for a lead of one second (OutputRate frames) past the start position, so that a busy machine does not run dry right after a seek. In soundStreamSetTime that wait has to happen before taking S.lock, not while holding it.

Lifetime matters too. soundStreamOpen should close any previous stream first, which joins the old thread, and only then reset S.pcm. soundStreamClose sets stopDecoding and joins. A program can also exit without closing the stream, so SoundState needs a destructor that stops the thread. The thread member is declared last, so that it is destroyed first, while the vectors it writes still exist.

The test should open a long tone, about a minute, and read spectra at scattered positions right away, far ahead of the decoder. It should also copy sample chunks near the end, the middle and the start, and seek to 50 s and then play. It then repeats the same reads after forcing a full decode by copying the last frame. The samples and spectra must be identical between the two runs, the lengths must match and be close to 60000 ms, and the time after the seek must land between 50000 and 51000 ms.